The report checker flags results from the UPS service's settings that are actually fine. Two cases trip it. The registry can hold a setting of an unexpected type, and the report then shows "(unknown type)" as the value, whatever the test's Format is. The "Shutdown on battery" setting has Format YesNo but says "Enabled" or "Disabled". Both cases now show up as findings, so the checker fails reports that are correct. It should accept both cases. When a YesNo result really is wrong, the message should list the words that are allowed.

Today CheckResult returns early, with no Format check, when the test has no result part, when its status is "Failed", or when the result is exactly the single word kNotAvailable ("N/A"). That word stands for a value of any Format. Every other result goes through kFormatRules. IsYesNo takes only "Yes" or "No". So an "(unknown type)" result under Minutes, or "Enabled" under YesNo, ends up as a finding. The UPS service settings produce exactly these.

"(unknown type)" is the same kind of thing as "N/A": a placeholder that can sit under any Format. Adding it to each rule's predicate would spread it across every Format. I'll replace the single constant with a small array of such words and have the early return look the result up in it, using std::find over the array. The comment above FormatRule also needs to say "a word of any Format" rather than naming "N/A" alone. The "Enabled"/"Disabled" case is different: it is specific to YesNo. I could re-label that setting as EnableDisable where the report is produced, but the checker should accept what the service actually writes. So IsYesNo will also accept those two words, with a comment naming "Shutdown on battery" as the reason. IsEnableDisable stays as it is.

The YesNo rule's description has to change too, so a broken value gets an honest message: "\"Yes\" or \"No\" (\"Enabled\" or \"Disabled\")". Any test that matches the old YesNo message text needs updating. The placeholder words must still match exactly. "unknown type" without parentheses, or different casing, should still be checked against the Format, because the find compares whole strings.

In the tests, the good-results table gains a Minutes result holding "(unknown type)" and a YesNo result holding "Enabled", both Passed. Adding two results shifts the test numbering and line numbers in the generated report. The broken case about <TestNumber> order currently targets the last test (15/16, line 122). It has to move to 17/18, and its expected line number changes, probably to 136 given that each test spans seven lines. The broken YesNo case "Maybe" should expect the new wording.